In an online match, the panels under the board show the wrong steering keys. A guest's first keyboard player can sit in a seat other than seat 0, but that seat's panel still shows the keys for its seat number instead of the keys that actually steer it, so players press the wrong keys. Panels for seats held by other machines also keep blinking a join invite, even though nobody at this keyboard can take those seats. When every seat is held elsewhere, nothing on screen says this machine can only watch. Panels should show the keys that truly steer each seat, and a full room should say plainly that this machine is watching.

Right now the online feed calls `showKeysOfLocalSeatsOnly` each frame. It only sets `slotsSteeredElsewhere` on the Game: the match's `seatsHeldElsewhere()` while in the room, 0 once out of it. The Game's draw then picks a key-cap tile by slot index, so slot N always shows slot N's keys. That assumption breaks online. A local player may sit in a seat whose number does not match the keys steering it. The arrows might steer seat 3, for example.

I'll swap the helper for `showKeysThatSteer(main, match)`, which takes the match or nullptr. It still sets the elsewhere bits, and it also fills the Game's new `keyCapsOfSlot` array. For each seat it asks `match->localPlayerOf(seat)` and falls back to the seat itself when that returns nothing. With no match, every slot maps to itself, so leaving the room restores the ordinary panels. Both call sites in `enterFrame` change: the in-room branch passes `match_.get()` and the leaving branch passes nullptr. Putting the mapping on the Game keeps the board code free of netcode, just as the elsewhere bitmask already does. A per-frame push keeps it current as seats change hands.

On the draw side, Game should skip the key-cap tile when the index is negative or out of range, so -1 can mean "unknown". It should also drop the blinking join invite on panels held elsewhere. In the online draw I'll add a centred "WATCHING" line when `seatsHeldElsewhere()` equals all four seat bits (0x0F). It sits at y 40, below the link lines and above the field's action, and only while in the room. One thing I'm unsure of is whether the `localPlayerOf` fallback to the seat is right for empty seats. It matches the old behaviour, so I'll keep it.

A draw test should pin the mapping down. Set `keyCapsOfSlot` to {-1, 0, 3, 2} with slot 3 held elsewhere and a hero in slot 1. Then expect exactly KEY_CAPS_1 on slot 1's panel and KEY_CAPS_4 on slot 2's, with slot 0 showing none because its entry is -1, and slot 3 showing none because it is held elsewhere. Also expect a join invite on slot 0 but none on slot 3. The existing test that checks key caps only on panels steered here should still pass, since the default mapping is the identity.